A cell heading that spans two or more rows is currently drawn on a single line. When the text is wider than its box, it runs past the box and the border cuts through a character. Such a heading should break at whole characters onto as many lines as the box has, so nothing is cut. Texts that already fit, or that carry their own line breaks, should stay unchanged.

Today DrawCellText lays the text with LayCellText and draws it on one line in laid.box with the caller's flags. LayCellText only handles width by cutting after a whole character, so a box tall enough for two lines is wasted and the overflow is clipped. I'll add a pure helper, WrapCellText, that takes font metrics, the inner rect and the text, so the wrapping can be tested without a painter. It returns the text unchanged if the text contains a newline, if line spacing isn't positive, if the box is shorter than two lines, or if the text fits the width within Slack. Otherwise it cuts each line with CutToWidth, for as many lines as the height holds, and drops whatever remains. When not even one character fits, that character (with its surrogate pair) stands alone on its line so the loop always moves forward. I'm choosing this over Qt::TextWrapAnywhere because Qt's wrapping can't be capped at the box's line count and doesn't reuse our whole-character cutting.

In DrawCellText I'll apply the wrap only to non-figure, unmarked text whose caller hasn't asked for Qt word or anywhere wrapping. If the result has a newline, I draw it without Qt::TextSingleLine. The header comment needs updating too. The tests should pin down the following cases: a break after the last fitting character, truncation to the box's line count, three lines when the box allows three, a fitting text left alone, a one-line box left alone, text with its own breaks left alone, and an over-wide single character.